The poll timer fires on schedule, but each cycle does nothing: no server is contacted, no readings are logged, no alarm limits are checked, and the status board never reports how each server answered. Each cycle should go through every enabled server. It should identify the server and read its current data, retrying a limited number of times. It should then record and judge the readings, or treat the server as silent when it does not answer. Each server's result should go to the status board. The daily "system OK" e-mail should go out when due. Without this the program watches nothing.

Today LogRoutine has an empty body. The timer set up by StartPolling and stopped by StopPolling calls it each interval, and every cycle returns at once. I am writing the whole cycle here on top of the pieces that already exist: RecordServers for the server list, ReadFromKV with the Identify and ReadCurrentData commands, ParseMessage and Decoded for the reply, CompareToEmailLimits for alarm limits, and MarkServerBackOnline and ReportServerNoResponse for the server state.

I want each server's talk with the device kept apart from what the cycle does with the result, so the attempts go in their own helper that returns one of four outcomes: answered, busy, failed or shut down. An attempt first identifies the server. If that fails, it closes the socket. If it succeeds, it reads the current data with the main form's hourglass on and stamps "Last download data at:". A busy reply ends the attempts at once, because retrying a busy server only makes it busier. After a failed attempt there is a one-second pause built on StartTimeout and the watchdog flag, yielding to the event loop. The pause checks LinkState().Running on each turn so a shutdown is not held up. A shutdown seen anywhere makes LogRoutine return without touching any more servers.

The attempt count comes from CommunicationRetry. The setting may be out of range in old configuration files, so I clamp it: a value from 1 to 5 is used as it is, and anything else falls back to 3. I make RetryLimit public in the header so a unit test can pin that rule without any network. The test should check 0, 1, 5, 6 and a negative value.

When a server answers and its reply parses, I append a log record, but only for the RK720 and RK715 models, matched case-insensitively. I then mark the server back online and compare the readings against its e-mail limits. If marking it online fails, I record a system error with the IP and move on to the next server, so one bad row does not end the whole cycle. For a failed server, the channel readings are filled with kNoDataReading before CompareToEmailLimits runs. That way the limit check sees missing data rather than the previous server's values. ReportServerNoResponse then gets the retry limit, and any error it reports is logged the same way. The status line for each server is keyed by its name and IP, so later cycles overwrite it instead of adding new lines.

The daily e-mail runs after the loop, once ReadConfiguration succeeds, and only when SystemOKEmail is 1. OKHour counts only from 1 to 12, and OKHourAMPM picks the half of the day. Taking the hour modulo 12 keeps 12 AM at midnight and 12 PM at noon. An hour outside 1 to 12 means no due time, so nothing is sent. If LastSystemOKEmail does not parse, as on a first run, I only stamp the current time rather than sending at once. Otherwise the e-mail goes out when at least one day boundary has passed since the last one and the clock has reached the due time. The stamp is then saved with SaveConfiguration.

Finally the cycle refreshes the status grid if one is installed, posts the elapsed time in seconds, and raises the pop-up alarm when PopUps is 1. OpenServerSensors is gaining an optional error output in the same change, probably so that a limit check can tell a server without named sensors apart from a database failure. Its callers still need a look to confirm that.